The description-extraction tests spread one behaviour over three tests that build the same kind of archives. The self-extractor and HA test checks "never listed" through a pointer to whichever lister was made last, which may no longer exist when it is read. The folder-only case only checks that one file name is absent. The extracting cases never confirm that a listing was started. I want one table-driven test. For each archive it should say which member is chosen, whether a listing starts, and exactly what lands in a fresh output folder, so a regression in any row shows up on its own.

Three tests cover description extraction today. ChoosesByListOrderAndExtractsOnlyThatMember loops over a ZIP with several candidates, a ZIP with a lower-case member and a RAR. For each one it checks the chosen member name, that the lister did not fail, the extracted bytes, and that the output folder holds exactly one entry. DescriptionOnlyInAFolderIsFoundButNotExtracted goes through the Extract helper and dest. It checks that FILE_ID.DIZ is reported but that no file of that name appears. SelfExtractorsAndHaGetNoListing installs a CountingLister through source.makeLister and keeps a raw pointer to the last one created. At the end it asserts activations is zero.

That last check is the weak point. The pointer only ever describes the most recent lister, so an activation on an earlier archive is invisible. The object is a unique_ptr handed to the extraction code, so it has probably been destroyed by the time the test reads its counter. The folder-only test is also loose. A stray file under a different name, or a DOC subfolder written into dest, would pass. The positive rows never assert that a listing actually happened.

My fix is to fold all three into the existing table-driven test. I'll make CountingLister take an int by reference and bump that on Activate, so the count lives in the test and not in an object whose lifetime the extraction code controls. Each row records the count before the call and compares "listings went up" with a listed flag. I considered keeping a vector of lister pointers, but that still reads objects after they may be gone. A shared counter is simpler and needs no ownership assumptions. The expected bytes become a std::optional<std::string>, which brings in <optional>. Empty means nothing is extracted. The folder entry count is then 1 or 0 accordingly, and the content is compared only when bytes are expected.

The edge cases fit the same shape. The DOC.ZIP and DOC.RAR rows expect member FILE_ID.DIZ, listed true and no bytes. The lister matches the name part, but the readers match the whole stored name, and listerFailed must stay false, so no error is shown. The SFX.EXE row keeps its "MZ" stub, and the HA row uses the same two members as before. Both expect an empty member name, listed false and an empty folder. The empty folder is a check the old test never made for them. Each row gets its own TempFolder, so the zero-entry check cannot be polluted by an earlier row. The comment above the test has to absorb the explanations from the two tests it replaces.

The old helpers Extract, dest and Exists may still be used by the truncated-archive test that follows. I'll leave them alone unless nothing else needs them, and that still needs a look. Setting makeLister for the whole loop also affects the ZIP and RAR rows. CountingLister delegates to TZipTV::Activate, so their behaviour should not change, but the RAR rows deserve a run to confirm the lister is still the one actually used there.

The finished test should pin down four things per archive: the chosen member, no lister failure, whether a listing was started, and the exact contents of a fresh output folder. For the positive rows that means one file with the expected bytes under its stored name, including the lower-case one. For the folder-only, self-extractor and HA rows it means nothing at all.